The partition test files each open with their own block of using-declarations for helpers from the ZoreTest namespace. Several also re-declare the same aliases, such as a vector-of-strings type and a partition reference type. Test bodies then mix these short names with fully qualified ZoreTest:: calls. The result is repetitive, inconsistent across files, and every new helper means another using line. I would like every partition test file to bring in the shared test helpers the same way and call them by their short names, with no change to what any test checks.

In this file the anonymous namespace pulls in Drain and NewPartition one at a time and declares its own Strings alias. Everything else stays qualified: the fixture's base LeakCheckedTest, CapturingSink, and the RefCount calls. The sibling partition test files repeat the same pattern with slightly different lists. Some also define a local PartitionRef alias. So the set of names each file opens is arbitrary, and the aliases are copied everywhere instead of defined once.

I'll replace the per-name declarations with a single using-directive for ZoreTest and drop the local Strings alias, and do the same in the XML, hierarchy and Tcl-view test files, which also lose their PartitionRef alias. That relies on Strings and PartitionRef being provided by the ZoreTest helper header. I still need to check that header defines both with the same types the files used, a vector of std::string and CommonI::RefCountPtr<ZavU::IPartition>. The directive sits inside each file's anonymous namespace, so it stays local to that translation unit. One could instead keep explicit using-declarations and add the missing names, but that keeps the lists drifting apart.

The risk with a using-directive is ambiguity. A ZoreTest name could collide with a file-local helper, or with another directive such as the Tcl view's using namespace Tcltask, or with FakeServices::Settings. Local functions like Read, PinNames and Walk should still be fine, because they are declared in the anonymous namespace and unqualified lookup finds them first. Any real clash will show up as a compile error rather than a silent change. No new test is needed, since behaviour is untouched. The existing suites compiling and passing unchanged is the check.